A name look-up that gets its answer very quickly can still sit out the whole time limit and then fail, apparently because the answer arrives before the wait for it has begun. Look-ups should return as soon as the answer exists, stay bounded by the time limit, remain cancellable, and keep reporting progress each second.

Today the only bounded, cancellable wait here is wait_ready. It polls a file descriptor together with the wake-up descriptor. It ends on cancel or at the deadline, and it calls report with the stage once each whole second has passed since t_exchange.start. A look-up whose completion no descriptor signals has to be bridged onto that somehow. That bridge is probably where a completion that happens before the wait starts gets lost. Rather than patch the bridge, I want a sibling wait that asks the caller directly. It takes a wait_for callback that waits at most a given duration and says whether the thing is done, for example a condition-variable wait with a predicate. Such a check cannot miss a completion that happened earlier.

That wait cannot watch the wake-up descriptor, so each slice is capped at a new kCancelCheck of 10 ms. The cancel flag and the deadline are checked before every slice. Each slice also ends at the earlier of the deadline and the next whole-second tick. I round it up to milliseconds so it never becomes a zero-length spin. After each slice, the same per-second report runs as in wait_ready. The header gains the declaration, kCancelCheck and <functional>, and this file needs <algorithm> for std::min. The look-up code still has to be switched over to it. A test should run thousands of look-ups of localhost and 127.0.0.1 in a row and require every one to succeed, so the race is hit by chance.